The audio report tool decodes each music track and prints level figures, but it says nothing about what happens when the game loops a track. The game restarts a track once it has played its last whole second. A near-silent gap at the start, or a jump in loudness at that point, is audible as a glitch. The report should show both for every music file so they can be checked and tuned.

Today main decodes each entry in kMusicFiles with readMp3 and calls report(name, pcm, false). That prints overall levels but nothing about the loop seam. The seam depends on how the game restarts a track. It cuts at the last whole second, so the restart offset is the frame count rounded down to a multiple of the rate, times the channel count. From there it jumps back to sample 0. Two things matter at the seam. One is how long the start stays below roughly -50 dBFS, which is a sample magnitude under 104. The other is whether the first 100 ms after the jump is as loud as the 100 ms the track would have played next. I add a second per-file line that prints the restart second, the near-silent milliseconds, and both RMS levels. I reuse rmsDb rather than recomputing levels.

For edge cases, a track shorter than one second gives a restart of 0, and I skip it. I also skip a track where restart plus the 100 ms window would run past the end of the samples. The quiet scan stops at the end of the buffer so an all-silent file cannot overrun. The scan counts samples across channels and divides by the channel count to get frames. That can differ slightly from a per-frame max, which is acceptable for a report. std::abs on int16 needs <cstdlib>. A matching test should pin the rule down: a gap of no more than 10 ms, and the two levels within 3 dB.